The super button's caption draws the same on a high-DPI display as at 100%: the bevel offsets and the pressed nudge stay one raw pixel. When disabled, its grey depends on the button's own text colour. Windows uses the system grey text colour whatever the caption colour. The caption should scale with the screen and grey the way Windows does.

Today SuperButtonView::draw insets the caption by fixed amounts: 2 pixels left, 1 pixel top, 4 off the width and 2 off the height. It also shifts the text by 1 pixel when pressed. These are raw pixels, so on a scaled screen the inset and the pressed nudge shrink relative to the box. For a disabled button it calls fl_inactive(text), which fades whatever colour the control has. A red caption therefore greys to a pinkish tone instead of the system grey. I plan to wrap each offset in Px() from screen_scale.h, the way the other button views are getting it, and colour a disabled caption with kGreyedText.

The push and picture buttons and the plain label move to DrawCaption's etched white-and-grey look. I keep the super button on plain DrawPlainText because it has its own back colour, and a white etch copy could look wrong on that background; that choice probably deserves a check. A test should check that a disabled super button with a non-black text colour draws in kGreyedText. It should also check that at a scale above 1 the pressed shift equals Px(1).